The C++ sources no longer follow one formatting style. The embedded-content dialog is a typical case. Its switch case labels sit flush with the `switch`. Some calls run past the project's column limit. Other calls and signatures are split across lines even though they would fit on fewer. Several other dialogs and helpers have the same drift.

I want the whole codebase brought into line with the project's formatter style, with no change in behaviour. That keeps future diffs limited to real edits, stops reviewers arguing about layout, and lets a formatting check pass cleanly.

Right now the `stateText` helper in the embedded-content dialog puts its `case kStateNoConflict`, `case kStateConflict` and `default` labels at the same indentation as the `switch`. The rest of the project's style indents case labels one level inside. The `EmbeddedContentDialog` constructor signature is spread over three lines, although its parameters fit in two. The `setHeaderLabels` call breaks its initializer list in an awkward place. The `connect` to `showPolicySummary` runs past the column limit. Meanwhile the `connect` to `showPopup` is wrapped even though it fits on one line. None of this is a bug. The file was probably edited by hand without the formatter being run, so the layout drifted in both directions.

I plan to run the project's configured formatter over the sources and not hand-tune each spot. Hand fixes would only line up with my own reading of the style. Running the tool makes the result reproducible, and anyone can re-run it and get the same output. I also considered loosening the formatter configuration to match what is already there. I'm not doing that, because the existing code is inconsistent with itself. There is no single style in it to encode, and the configured one is the one we want to keep.

Because this is a whitespace-only pass, I need to make sure nothing semantic moves. The `QStringLiteral` contents must stay byte-identical, including the multi-line ones that get rewrapped in other files such as the cookie report and the form warning dialog. The order of the column headers "URL", "Privacy Check", "Type" and "Applicable Policy" must stay the same. The lambdas and member-function pointers passed to `connect` must not change. The same pass touches every file with drift. That includes the condition in `PolicyAddresses::applyTo`, the long lines in `OtherSettingsDialog`, the `AboutDialog` constructor, the script string in `WebHostBridge::onClick`, and the aligned list in `HelpPages::topics`. Keeping all of these in one pass stops the tree from being left half-formatted.

There is no behaviour to pin down with a new unit test. The proof is that the project still builds and the existing tests pass unchanged. It is also worth having a formatter check in dry-run or diff mode over the source tree, which should report no differences afterwards. That check is what stops the drift from coming back.